Reading a file with the head-reading helper can hang: if the path names a FIFO, the open waits for a writer that may never come. It also accepts things that are not regular files. The settings store needs something more. Before it rewrites its INI file it must have the whole file, not a head trimmed to whole lines. A file that is too big to read in full must be refused with an error, not silently cut. Reading should never block on special files, should reject anything that is not a regular file, and should behave the same on POSIX and Windows.

Today ReadFileHead opens the path with O_RDONLY | O_CLOEXEC and returns nullopt on ENOENT. It throws on any other open error, then reads in 16 KiB chunks until it has maxBytes or hits end of file. If the loop ends by reaching the limit, it trims the text back to the last newline. Nothing checks what kind of file it opened. A FIFO at that path makes the open itself block. The trimming is right for a head but wrong for a caller that wants to rewrite the file and keep every byte. The settings store now wants exactly that, and its header promises that a file over its larger limit is never rewritten.

I want two readers over one shared core. The first piece is an opening helper. It opens with O_NONBLOCK added, so a FIFO cannot stall the open, and it fstats the descriptor. It rejects anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise, and returns an invalid descriptor for ENOENT. O_NONBLOCK has no effect on reads from a regular file, so the descriptor is fine to read from afterwards. The second piece is a read loop that returns at most maxBytes, and fewer only at end of file. ReadFileHead keeps its behaviour on top of this. If it got less than maxBytes, it returns the text as is; otherwise it trims to whole lines. A file of exactly maxBytes is trimmed as before, because the old loop also stopped at the limit without seeing end of file.

The whole-file reader asks for maxBytes + 1. Getting that extra byte is the only reliable sign the file is longer than the limit, so in that case it throws EFBIG with a message saying the file is left as it is. I considered sizing from st_size instead, but the file can grow between fstat and read, and reading one byte past the limit answers the question directly. A maxBytes of SIZE_MAX would overflow the + 1. Callers pass small constants, so I am leaving that alone.

Returning the descriptor from the helper needs FileDescriptor to be movable. It is copy-deleted today, so it needs a noexcept move constructor that leaves the source at -1, which the destructor must then skip. I also need <algorithm> for std::min and <string> for std::to_string. The Windows implementation needs the same split, with GetFileType checked against FILE_TYPE_DISK, so both platforms refuse pipes and devices. The settings store's save path probably has to switch to the whole-file reader and pass its read limit. Its header comment and the larger limit point that way, but the call site still needs a look.

Tests should cover these cases:
- A missing file gives nullopt from both readers.
- A FIFO at the path throws promptly instead of hanging.
- A directory throws.
- The whole-file reader returns a file of exactly maxBytes intact and throws with EFBIG at maxBytes + 1.
- ReadFileHead still trims an over-limit file to its last newline, or to empty when there is none.